On the flow wizard's process settings page, the pressure profile, velocity profile, gas settings and quality criteria dialogs are all one generic bound dialog kept by the wizard itself. Their drop-down contents are chosen inside that shared class by checking the dialog template id. That makes per-dialog behaviour awkward to add, and the Help button in these dialogs does not appear to open any topic. Each dialog should behave as a proper dialog of its own and belong to the process page. Entered values must still persist between openings, and Help should open the dialog's help topic.

Today the wizard holds four plain CFlowBoundDialog members, each built from a template id. BindProcessPage hands them to BindFlowRows, and the gas and quality rows are bound only when kFlowGas or kFlowOptimum is set. CFlowBoundDialog::OnInitDialog fills the drop-downs by comparing m_nIDTemplate against the velocity profile and gas settings ids. Every new per-dialog need would make that base-class switch grow. OnCommand forwards clicks to the bindings and then to CDialog, and it has no handling of its own for IDHELP.

I will drop that switch and give each dialog its own class, probably declared in the profile and gas settings headers, so each fills its own lists. The base gets a protected accessor to the wizard for those subclasses. It also handles IDHELP itself by calling WinHelp with a topic offset from a base value by the template id. I will not keep the dialogs as wizard members. The process page already drives them and will grow logic for filling its combos, applying an offer, enabling the gas pressure phase, and OnSetActive and OnWizardNext. So the page owns them through unique_ptr, with forward declarations to keep the header light. That needs an out-of-line destructor, and the page now takes the wizard in its constructor, so the wizard declares m_page3{*this}.

There are edge cases. The page is constructed while the wizard is still being built, so the constructor may only store the reference. The dialogs must exist from construction on, because BindProcessPage dereferences the getters. The gas and quality dialogs are always created but bound only when their flag is set. Tests should pin down that the bindings attach to the page's dialogs, that values survive closing and reopening a dialog, that each dialog's drop-downs hold their entries, and that Help requests the topic for that dialog's id.